The reversible 5/3 wavelet lifting only accepts lines of doubles. Every call truncates each value to a 64-bit integer, lifts in integer scratch, and converts the results back to double. When a plane of integer coefficients is transformed one row and column at a time, this round trip runs on every line, which is wasted work. I want the reversible lifting to work directly on lines of 64-bit integers, with no conversions. For integers below 2^53 in magnitude, whose lifted values also stay below 2^53, it must produce exactly the same results as the double form.

Today `lift53_forward` and `lift53_inverse` take a `std::span<double>`. They split the line into `ns` even and `nd` odd halves using `halves_of` and size the `low`/`high` scratch with `grow`. They then fill the scratch with `truncate_to_int64` of each sample and run `lift_high` and `lift_low` using the wrapping predict/update lambdas. The inverse applies the two steps in the opposite order. Each scratch value is then written back with `static_cast<double>`: de-interleaved in the forward, interleaved in the inverse. The lifting itself is already pure integer arithmetic. The only reason the line is double is the type of the span.

The plane transform works a line at a time, and for the reversible scheme each line pays two conversions per sample. A plane that holds integers could be lifted as integers all the way through. That only requires the line lifting to accept an integer line. The arithmetic in the middle stays the same, so the results agree with the double form whenever the double values are exact integers. Those are integers below 2^53, where truncation is the identity and the cast back loses nothing.

I could copy both function bodies for `std::int64_t`, but then the two copies could drift apart, and matching the double form is the whole point. Instead I'll turn the existing bodies into `forward53`/`inverse53` templates over the element type T. A pair of `to_integer` overloads handles the read: the double overload calls `truncate_to_int64`, and the int64 overload returns its argument unchanged. The write-back becomes `static_cast<T>`. The public entry points stay ordinary non-template functions. There are two overloads of each name, one for `std::span<double>` and one for `std::span<std::int64_t>`, and both forward to the template. This keeps the header free of template definitions and leaves the existing double signatures untouched. To make that work, the anonymous namespace has to close after the templates rather than before the public functions.

Edge cases carry over unchanged because the control flow is shared. An empty line returns early on `ns == 0`. A line of length one has `nd == 0`, so `lift_low` is skipped. The wrapping add and subtract stay in both forms. Beyond 2^53 the two forms can legitimately differ, because the double form rounds on write-back. The header comment should state that equality holds only within that bound, and it is up to callers to respect it.

Elsewhere, `PlaneLifter` becomes a template over T. Its row and column spans, gather/scatter pointers and column buffer all change type. Its `forward`/`inverse` methods use `if constexpr` so that only the double instantiation can take the 9/7 path; otherwise they call the 5/3 overload matching T. The header also needs the integer declarations. How the plane code decides when the integer path is allowed is its own concern, and it probably depends on coefficient magnitude, so it still needs a look.

The test should pin down equivalence at the plane level. A single-row plane at one level is exactly one line lifting. The reversible plane inverse on a row of coefficients must match `lift53_inverse` on the same values as doubles, after clamping to 8- or 16-bit output. The row mixes small random values with one large coefficient at 300, 2^30, 2^30+1 and 2^52, over lengths 1, 2, 7 and 64. The plane forward on random 16-bit samples must also match the double `lift53_forward`.